Pages build their absolute links from whatever Host header a request carries. The check on posted forms also compares the sender's Origin or Referer against that same header. The site should instead know the fixed addresses it is reached by, link only from the first of them, and turn away requests addressed to any other host. A file a visitor uploaded should always arrive as a download, never be shown as one of the site's own pages. A post refused for its size, while the site could still take that much, should have its answer reach a client that is still sending.

Today `rootFor` reads the Host header and uses it as the link root whenever it matches a plain host-and-port pattern. Otherwise it falls back to `m_fallbackRoot`. `isSameOrigin` takes Origin, or Referer when Origin is empty, and compares its host and port with what Host says. Both decisions therefore rest on a value the client chooses. Because official catalogue pages embed the root, the catalogue cache key has to include it, which splits the cache per host name. I want one notion of where the site lives, held as an optional `Origins` in the server. It is either set beforehand through `setOrigins` or, if nothing was set, derived in `listen` from the bound address and `m_daemon.serverPort()`. Using the daemon's reported port matters when the port asked for is 0.

With that in place, `headArrived` can refuse a request whose Host the origins do not accept, answering with Misdirected Request before any route runs. Only HTTP/1.0 may omit Host, and no browser does, so a missing Host is let through rather than refused. Posts are then checked with `m_origins->isSameOrigin` on Origin and Referer, independent of Host. `root()` becomes a thin call to `m_origins->root()`, and every page, redirect and not-found answer uses it. The catalogue key drops the root prefix, since the root no longer varies. `root()` dereferences the optional, so it relies on `listen` having run, or origins having been set, before any request arrives. That is the normal order, but it is worth keeping in mind.

Visitor files come from the same site as its pages. I route `userFile` through `sendFile` with extra headers: Content-Disposition as an attachment named by the last path segment, `X-Content-Type-Options: nosniff`, and `Content-Security-Policy: sandbox`. Stored names may contain letters of any script, so the disposition value needs proper encoding. A small `ContentDisposition` helper keeps that out of the server. The extra headers are appended only on real content answers. A 416 answer stays minimal and carries just Accept-Ranges, ETag, Last-Modified and Content-Range. Official files get no extra headers.

`sendFile` also carries the Range and If-Range parsing inline: the `Span` struct, the regex in `requestedSpan`, and ETag and Last-Modified formatting through `QLocale`. I move that into a `ByteRange` type that returns a version (etag, lastModified) and a selection of kind Span, Unsatisfiable or the whole file, with its own `contentRange()`. The behaviour should not change: a single satisfiable range gets 206, a range starting past the end gets 416, a mismatched If-Range gets the whole file, and malformed or multiple ranges get the whole file. The `QLocale` and `QRegularExpression` includes then go.

In `refusePost`, every refusal currently sets `skipsBody`, so the connection stops reading. A client still pushing a body it was allowed to send may never see the answer. I narrow `skipsBody` to three cases: no usable length is stated, the length exceeds `MaxRequestBodyBytes`, or Content-Length appears more than once. Any other refused body is read and dropped.

Tests must follow these changes. Raw-socket requests sending `Host: 127.0.0.1` without a port would now get 421. The raw client therefore rewrites that header to include the port under test, and the upload-size test builds Host from the root's authority. The old test that links follow the Host asked gives way to one that asks with `localhost:<port>` and expects links to start from the site's own root. I also want coverage for a foreign Host getting 421, for a user file carrying the attachment and sandbox headers, and for unchanged range answers.